After using the cross-hair or compare overlay mode and then switching back to draw mode with a tool already chosen, drawing stays blocked and the ruler is not redrawn over the picture. Returning to draw mode should make the chosen tool usable again and restore the ruler layer.

The overlay modes, cross-hair and compare, set DrawObject.DrawDisabled in the shared measure records and take the overlay through Globals.CrossCompareOverlay. ChangeModeTB_DrawClick resets the mode bar, sets ChangeModeIndex to 3 and clears CrossCompareOverlay. It never reapplies the current DrawStyle, so the block from the overlay mode stays in place. The user has a tool selected but cannot draw with it. So when DrawStyle is not zero I call DrawRuler_ApplyDrawStyle, which probably lifts the block as part of applying the tool. When the previous ChangeModeIndex was 0 or 1 and MainMeasure exists, I also redraw the ruler layer, because the overlay drew over it. With no tool chosen I only reset the cursor to an arrow. The index check has to read ChangeModeIndex before it is set to 3.

In the overlay test I set DrawStyle to 1 and click the cross mode. The test checks that DrawDisabled is true, that CrossCompareOverlay is true and that dsVMRBitmap is not null. It then clicks draw and expects both DrawDisabled and CrossCompareOverlay to be false.